When the program ends without a save, for example in a crash, a kill, or a lost session, every change to the open protocol is lost. Nothing is kept that the next start could offer back. The window title also gives no sign that the document has unsaved changes. The status bar keeps saying "Ready" even when the sound input is missing or has failed, so the user can't tell why nothing is being measured. Unsaved work should survive an unexpected end and be offered again at the next start. The title should mark unsaved changes, and the status bar should say when and why input is unavailable.

Today MainFrame does not react to document changes at all. updateTitle builds the title from getTitle and AppTitle only, so the modified state never appears. The destructor is defaulted. closeEvent only asks saveModified and accepts or ignores the close. The status bar's idleLabel is set once in createStatusBar and never updated. Nothing writes the document anywhere except an explicit save, which is why an abnormal end loses everything.

The frame needs to hear about every change. I'll register a change listener on the document in the constructor that calls documentChanged. Since the frame can go away while the document lives on, the destructor clears the listener; otherwise the document could call into a dead frame. documentChanged refreshes the title, which now appends a star when IsModified is true. It then schedules a recovery write. I don't want to serialize on every single edit, because one user action can fire several notifications. So a recoveryPending flag and a zero-delay QTimer::singleShot fold a burst into one write once the event loop is free. writeRecovery serializes through ArchiveWriter and hands the bytes and the current pathName to the RecoveryFile. If the document is not modified, it removes the file instead, so a save also clears it. The RecoveryFile is borrowed through setRecoveryFile; the application probably owns it and passes null to keep none, so every path checks for null.

The recovery file must disappear whenever the user has consented to losing or keeping the changes. Answering No to the save question removes it. An accepted close sets letGo and removes it, and writeRecovery refuses to write once letGo is set. That way a pending single-shot that fires during teardown can't recreate the file. closedByUser exposes letGo so the application can tell a consented close from an abnormal end. For the way back, restoreRecovered opens the recovery file through OnOpenDocument and reports failures with showFailure. On success it sets pathName to the former document path and marks the document modified. The user then still has to save deliberately, and the title shows the star.

The input status is a separate problem. I'll poll CaptureDriverManager::status on a 500 ms timer rather than wait for a notification. An unplugged interface may not announce itself in any way the frame could hook, and a cheap poll is simpler. For NoDevice the message uses SoundDeviceManager's error text, trimmed. If that text is empty, it falls back to the IDS_NO_INPUT_DEVICE string. Failed names the device. Otherwise the message is the normal idle text. I only call setText when the text differs, to avoid needless repaints. idleMessage returns the pane's text so a test can read it.

Other pieces have to follow. The header gains the new members and declarations, and the application needs to own the RecoveryFile and offer earlier recoveries at startup. The new string IDs, IDS_STATUS_NO_INPUT and IDS_STATUS_INPUT_FAILED, must exist in the string resources with a placeholder for the argument; that still needs a check. The document's setChangeListener also needs a look to confirm it fires on every modification, including the modified flag being cleared by a save.

Tests should pin down several things. The title gains and loses the star with the modified flag. Several changes in one event-loop turn produce a single recovery write. An unmodified document removes the file. No to the save question, or an accepted close, removes it, and later changes write nothing. restoreRecovered leaves the document modified under the given path and fails without side effects on a bad file. With a stubbed capture status, idleMessage shows the no-input message with the error or the fallback text, the failure message with the device name, or the idle text.